Today the player is linked straight against libmpv. The library is loaded with the process and stays resident for its whole life, even when nothing plays. If libmpv is missing or broken, the engine just reports "could not start" and gives no reason. We want libmpv brought in only when an engine actually needs it, and given back when the last user is done. The sound player should let go of its engine after a short idle period. Every failure to load, create or initialise should carry a readable reason that reaches the debug log.

Right now this render-context file calls libmpv's render functions directly by symbol: mpv_render_context_create, set_update_callback, update, render, report_swap and free. So the binary depends on libmpv at link time. The engine works the same way for mpv_create, set_option_string, initialize and the event and command calls. If I move the engine onto a library object that is loaded at run time, reference-counted and reached through function pointers, any direct call left here would keep the hard link dependency in place. It could also call into a library that has since been unloaded. So this file has to move too.

The engine will hold a `const MpvLibrary *m_mpv` that is set, with the library held, only while the engine is valid. The render context is created from an engine and uses the engine's handle, so the simplest thing is to take the engine's pointer at creation and keep a copy. I considered going through m_engine every time, since it is a QPointer. But release() is wired to aboutToTerminate, and deliverUpdate-style paths can run while the engine is being torn down. Reaching through a QPointer that may already be null just to find the function table is fragile. A stored copy keeps release() independent of the engine's state. So the private constructor gains a fourth parameter, and the header gains a forward declaration of MpvLibrary and the member.

The lifetime edge matters most. The context frees itself in release(), which runs on aboutToTerminate. Presumably that is emitted before the engine calls terminate_destroy and drops its hold on the library, so the pointer stays usable when free runs. I still need to check in the engine's destructor and terminate path that aboutToTerminate really fires before MpvLibrary::release(). After release() runs, m_context is null. takeFrameUpdate and reportSwap already guard on m_context, so they never touch the table once the context is gone. renderOpenGl and renderSoftware should keep whatever m_context guards they have.

On includes, mpv/client.h and mpv/render.h go. The new library header probably pulls in the type declarations. I keep mpv/render_gl.h for the GL init struct and the render parameter enums, because those are only types and constants, not symbols to link against. I should confirm that MpvLibrary.h really exposes the render entry points under the names used here, such as render_context_create and render_context_free, and that the build no longer links libmpv, or the point is lost.

The engine, the sound player and the video controller change alongside this. The engine gets the error string and the script pinning, the sound player gets an idle timer and preloading, and the video controller logs the engine's error. None of that touches the render context beyond the stored pointer. The creation path still flips "vid" to no and then auto through engine->setProperty, and that stays as it is.

For tests, I want to pin down that a context can be created and rendered in software into a QImage with the library loaded dynamically. I also want to show that terminating the engine releases the context (the released signal fires) without a crash. After that, takeFrameUpdate should return false and reportSwap should do nothing. An engine that fails to start must never give a render context, because create returns nullptr when render_context_create fails. A run with no libmpv should fail cleanly with a non-empty error() rather than refusing to launch.